The kill test for recording project saves kills its child after a random delay of up to 250 ms, counted from a "started" marker file the child writes. That delay has no connection to what the child is actually doing. On a loaded or fast machine the kills can bunch up in one phase, and load or save may hardly be cut at all. The fixed 300 kills then prove little. I want every kill to land inside a known step of the child's work. The test should keep going until both the load step and the save step have been cut often enough and many generations have turned up, with a hard cap on the number of kills. That way coverage does not depend on machine speed.

Today the child in this save-kill test creates its own directory and writes a "started" file through an ofstream. It then loops over loadRecordingProject and saveRecordingProject, alternating between two triples. The parent starts a child, calls tests::killChildAfter with the path of that started file and a delay drawn uniformly from 0 to 250,000 microseconds, and then checks that the project still opens as one whole triple. It does this exactly 300 times and only asserts afterwards that more than 10 generations were seen. The marker file protects against a slow start, but the delay is still pure wall-clock time. Nothing tells us whether a given kill fell in a load, in a save, or somewhere in between.

The root of the problem is that the parent cannot see the child's progress. A uniform delay only samples the phases in proportion to how long they happen to take on this machine. A fixed count gives no guarantee that each phase was actually hit. Making the delay window larger or running more rounds would only move the dependence on timing somewhere else. What I want is for the child to announce each step, and for the parent to aim its kill at a chosen step.

The other kill tests move to the same support in SelfChild: the recovery writer, the persistence service and the recording-state folder test. So I'll use it here too. The child calls tests::reportProgress("load") before each load and tests::reportProgress("save") before each save. The parent creates a tests::ChildProgress, checks that it is valid, and passes it to children.start. It then calls progress.killAt with a step chosen by a tests::KillTally and shared tests::StepDurations, and records the step it gets back. I read the StepDurations as what lets killAt land at a random point within the step and not only at its start, but I still need to confirm that in the support code. Once progress reporting takes over from the started marker, the ofstream write, <fstream>, and the signal, wait, time, chrono and thread headers all become unnecessary.

On the loop bound: kills continue while fewer than 1,000 have happened and either some step has been cut fewer than 40 times or 10 or fewer generations have been seen. The generations condition matters because hitting both steps is not the same as covering later rounds, and kills that only ever land in the first load would all leave the initial triple. After the loop I assert tally.everyStepAtLeast(40) and print tally.summary(), and I keep the check that more than 10 generations were seen, now reporting the kill count. If the cap is reached, these assertions show clearly which requirement fell short. The per-kill messages switch from kill to kills, since the counter now lives outside the loop.

One edge case is a child that stops on its own or never reaches the chosen step. KilledChild carries a killed flag and a problem string, and I assert on those in place of the old "stopped on its own" message. The loop creates a fresh ChildProgress for every child, so no progress state carries over from one kill to the next. Unlike the recovery and persistence tests, which pass a second argument to choose because one of their steps only comes every few rounds, both steps here come in every round, so the plain tally.choose(random) call should do.

Whatever assertion runs at the end, the test has to pin down three things. After any kill the project opens with recordingStatus 1. The song, the comparable state, the audio originals count and the folders all match one of the two triples. And both load and save were interrupted often enough, with enough generations, for the result to mean something.